Three desktop keyboard problems on the forms. First, when a form moves the focus on by itself, the first Tab should stay where the form put it. Today any non-modifier key cancels that, even one that changes nothing, such as Ctrl+Z, a letter in a digit field or a refused paste. Second, a key held down keeps auto-repeating into the field the form just moved to, and on X11 those repeats often are not marked as repeats. Third, after Enter leaves a field, Tab does nothing useful. It should go on from the field left last, or to the form's first field.

Today the line edit inside a field resets the owner's `tabStays_` in `keyPressEvent` for every key that is not a modifier. It also resets it in `inputMethodEvent` whenever there is a commit string. So the flag is spent by the act of pressing, not by any effect. Ctrl+Z on an untouched field, a letter refused by a digit filter, or a paste the filter rejects all make the next Tab move on, even though the customer has changed nothing since the form's own move.

I want "spent" to mean "the field changed". Every key or paste edit already passes through `applyChange`, so I split it. The existing filtering logic moves into `filterChange`, and `applyChange` wraps it. The wrapper snapshots the text and whether there is a selection, runs the filter, and clears `tabStays_` only if the text differs or a selection was collapsed. A collapsed selection counts because `advanceFocusTo` selects the whole text, and typing that replaces a selection with the same text is still a deliberate act. The filter may call the delegate, which could destroy the field, so I guard with a `QPointer`. With this in place, the resets in `keyPressEvent` and `inputMethodEvent` go away. Resetting on click and on resign stays as before.

For held keys, `advanceFocusTo` sets a new `repeatsStop_` on the target in both its branches. The editor's `event` then swallows any repeat KeyPress while that flag is set. A fresh non-modifier press clears it, and so do `becomeFirstResponder` and `resignFirstResponder`. The catch is detecting repeats. `isAutoRepeat()` is unreliable on X11, where a repeat arrives as a release and a press of the same key with identical timestamps. So I remember the last KeyRelease's native scan code and timestamp in a function-local static, and treat a press as a repeat if it is marked as one or matches both. A press with scan code 0 comes from something other than a keyboard and is never inferred to be a repeat. This also means I can feed `TextRange` a `repeated` flag, so delegates know whether a key edit was a repeat. I set `keyRepeats_` around the call to `QLineEdit::event` and guard the owner with a `QPointer`. I also move the Tab handling below the repeat check, so a held Tab does not race through fields either.

For Tab with no field editing, I add a static `tabWithoutEditing(screen, forward)`. Each resign of a field that was editing stamps `leftAt_` from a global counter, so the field with the highest stamp is the one left last. If a field of the screen is still editing, Tab just moves on from it. Otherwise Tab goes to the next field after the last one left. If there is nothing to move to, meaning the screen has one field, that field is reselected when it is reachable. If no field has been left, Tab goes to the first reachable entry of the walk, which means reusing the ordering code. That is why I pull the ordering out of `focusNextField` into `tabWalk()`. `forgetLeftFields` zeroes the stamps when a screen is shown anew. Whoever shows the screen and receives the stray Tab still needs to call these two, and that wiring needs a look.

Edge cases: a refused paste must keep the stay. Shift+Tab never stays. A modifier pressed alone must not clear `repeatsStop_`, or holding Shift with a letter would break the stop. The carried-key branch of `advanceFocusTo` must also stop repeats.

Tests should cover several rows. Ctrl+Z, Ctrl+Shift+Z, a refused letter and a refused paste keep the first Tab, while a digit spends it. Holding a key across the form's move, with both marked and unmarked repeats sharing the release timestamp, must leave the next field untouched. And Tab or Shift+Tab after Enter should land on the right field, including on a freshly shown form.